The file reader can read only one file per call. Each call is handed to its background thread, and the caller waits up to the configured wait for the answer. When a refresh needs several files at once, it pays for a hand-over and a wait for every file. One file that hangs can also leave the refresh holding only some of the results. Callers need a way to read a group of files in one call. The answers should come back in request order, all bounded by one wait, and if that wait runs out every answer should come back as Stalled.

Today FileReader::State carries a single pending request, a nested Request holding a nativePath and maxBytes, and an optional FileBytes answer. read() takes the turn mutex, gives up at once with Stalled if an earlier read is still inFlight, stores the request, notifies the thread, and waits up to `wait` for the answer. serve() takes the request, unlocks, calls readCaught, relocks, clears inFlight, and stores the answer unless the caller abandoned it. Reading N files therefore costs N hand-overs and N separate waits. A hang partway through leaves the caller with a mix of good and Stalled answers.

Calling read() in a loop cannot fix this, because each call has its own timeout and nothing ties the results together. So I want the unit handed across to be a list of requests. State::request becomes an optional vector of requests, answer becomes an optional vector of FileBytes, and the thread reads every entry before it posts anything. The one-element-versus-many question then disappears. read() becomes a thin wrapper that builds a one-element batch and moves out its front(), so the single-file path runs through exactly the same code. The request type moves into the public header as FileRequest, with the same two fields, because callers have to build these requests themselves. readEach takes the vector by value so the requests can be moved into the shared state.

On the thread side, readCaught takes a FileRequest, and a small readAll loops over the requests in order and reserves space up front. An exception in one read still turns into Unreadable for that file alone, so one bad file does not spoil the others. Only a stall spoils the whole batch. If the caller's wait runs out, or an earlier read is still in flight, the caller gets back one Stalled answer per request. I capture the count before moving the vector into state, because after the move requests.size() can no longer be relied on. A later answer from the thread is dropped through the existing abandoned flag, as it is today.

While I am changing both sides, I will release the mutex before notify_all in both serve() and readEach, then relock. Otherwise the woken side wakes only to block on the mutex the notifier still holds. The wait_for predicate re-checks answer.has_value(), so notifying outside the lock does not lose a wakeup. In serve() the loop expects the lock to be held at the top, so I relock after notifying.

Edge cases. An empty batch would hand an empty vector over and get an empty answer back. That is harmless for readEach, but read() always passes exactly one request, so front() is valid there. The forked-child restart check stays at the top of readEach, so read() keeps it too. The header needs `<vector>`, a doc comment on readEach stating the order and the all-Stalled rule, and probably the callers that refresh several files should later move to readEach. That still needs a look.

The test should read a plain file and a missing one together and check that two answers come back in order, the first with the bytes and the second Missing. Then it should batch the plain file with a hanging FIFO and require the call to return within the time limit, with both answers Stalled, even though the plain file itself could have been read. After ending the stall and waiting for the reader to become free, a single-request readEach should read the plain file again, which shows the late answer was thrown away and did not leak into the next call.